Two workstations can have the same epikriz open at once, for the same visit and doctor. Today, whichever saves last silently overwrites the other's text, and nobody is told. The admission screens are getting the same protection for visits and patient cards. The epikriz screen should refuse to write over a row that was changed elsewhere since it was opened here. It should then let the user reload the current row or keep what they typed, unsaved. The screen's own writes, such as storing the online protocol number, must not count as changes by someone else.

Right now tepikriz1 is a plain dataset. openEpikriz sets the hastasira and doktorno parameters, opens it and keeps a baseline. beforePost turns empty texts into NULL, and afterPost only calls keepBaseline. postEpikriz calls tepikriz1.post() and catches db::DbError alone. Nothing records what the row looked like when it was read, so an update built from this screen's values simply replaces whatever another workstation stored in between.

The project now has a change-stamp mechanism in core, and the admission logic is adopting it. core::guardDataset wraps a dataset with a table, key fields and a callback that returns the expected counter. When the stored counter differs, the post throws core::ChangedElsewhere. I'll reuse that rather than compare every text column by hand. Comparing the whole row would be fragile with the NULL-for-empty rule, and it would disagree with how the rest of the application decides "changed elsewhere". The key for EPIKRIZ is HASTASIRA plus DOKTORNO, matching the parameters openEpikriz uses. I keep the expected value in a member, m_epikrizStamp. I set it from core::kStampCounter right after open, or to 0 when no row exists yet. I refresh it in afterPost from the posted values, so a second save from this screen doesn't trip over its own first one.

protokolEkle is the awkward case. Once the online protocol service answers, the row has probably already been touched in the database by this workstation before ONLINEPRT is set locally. That bumps the counter even though no one else changed anything. As in the visit logic's totalStored hook, I read the current stamp with core::readStamp. If it is exactly m_epikrizStamp + 1, I accept it as our own write. Any other value is left alone, so a genuine foreign change still gets caught at the next post. If that read fails, I report it as "Epikriz okunamadı." and stop before writing the answer into the row.

For handling, postEpikriz catches ChangedElsewhere before DbError. The guard probably takes a row lock for the comparison, so I call rollbackRetaining to release it. Then I confirm with the user using changed.question(...). If they accept, I reopen the epikriz, catching DbError from that reload. If they decline, I return false and the typed text stays on screen, unsaved. I still need to check that the arguments I pass to openEpikriz for the reload are the right doctor and protocol values. formShow can also hit the guard, apparently when storing opening values races with another writer. There I roll back, clear m_context, warn with changed.notice(...) and ask the user to reopen the screen, in the same way as the existing DbError branch.

Edge cases to keep in mind: a newly inserted epikriz starts with stamp 0 and gets a real value from afterPost. An empty open must not read kStampCounter from a non-existent row. An off-by-more-than-one counter after protokolEkle must not be absorbed. The kStampCounter column also has to be present in the select, which means checking kEpikrizSelect and the related SQL in the sql header.

Tests should pin down several cases. Posting after another session updated the same row raises the prompt and leaves the other's text intact. Declining keeps the local edits, and accepting reloads the stored text. Two consecutive saves from one screen succeed. Getting a protocol number followed by a save does not count as a conflict. A foreign change made around the protocol step still does.